The customer register, which is the data layer, currently builds the main list's display texts for each person: three balances formatted as "#,##0.00", the name, the contact texts and the key. It also holds that list's cached column-width estimates. This mixes what the window shows into the stored data. The main window should own what it shows of each person. It should keep that across reloads so only people who actually changed are formatted and measured again. Sorting, filtering, column fitting and single-row refreshes must look and behave exactly as they do now.

Today `CustomerRegister::keyed` fills `Person::listTexts` through `displayAmount` and a shared zero text. `Person` also carries a mutable `listWidths` array and `listWidthsFont`, which `showFiltered` writes while fitting columns. The widths survive reloads only because the register keeps unchanged people. This works, but it puts presentation formatting and a view's cache in the customers layer. The widths are mutable only so the window can write into const people.

I'll give each `Person` a `revision` taken from a process-wide atomic counter, so every fresh reading gets a new number. Anything the window derived from a person stays valid while the revision is unchanged. The window then keeps a `MainListTexts` member, `m_texts`. `of(person)` returns a row holding the ten texts, the width estimates and the font id, and rebuilds it when the revision differs. `prune(m_register)` runs after every `readEverybody`, including when loading fails and the register is reset to empty. It drops rows for people who are gone or whose revision has moved on, so the cache does not grow without bound. I prefer this to a plain key-to-texts map because edits keep the same key: only a revision tells me the texts are stale. Because the counter is static, a revision is never reused, even across different register instances.

In `showFiltered` I collect `Row*` rather than `Person*` and run the same estimate-then-add loop against the row. That means the rows must stay at fixed addresses while `of` inserts more entries during the loop. `MainListTexts` needs node-stable storage, probably a `std::unordered_map` rather than a `QHash`. `DetayliAra` inserts the changed person's row from `m_texts.of(*now).texts`. The shared-zero formatting and the `<array>` include leave the register, and `shownBalance` moves into the new file.

Tests should check several things. Ten texts come out in the current order and format. A second reload with unchanged people reuses the stored widths. An edited person gets fresh texts and is measured again. A deleted person's row is pruned. A font change triggers re-estimation.